The Reg registration word fails today with exit code 1, saying that registering the file types is not part of this build. On Linux it should make the program's file types and programs known to the user's desktop, so that files open with it.

Today performRegistration handles Install by rewriting the panic defaults of the engine settings file. Reg, RegServer and UnregServer all go through notAvailable, which reports the action as missing and returns exit code 1. The header comment says the same for the file types, the tools-menu entry and the automation server. I make Reg do real work by calling into a desktop registration helper. It takes the desktop folders from the environment plus the folder of the running binary, so the desktop entries can start the program from where it actually lives. I get that folder by reading /proc/self/exe. If that read fails I pass an empty string, and the helper probably has to handle that.

The outcome becomes exit code 0 when done, otherwise 1, and the helper's message is passed through. The other vendor's tools menu has no Linux counterpart, so I write nothing for it rather than faking it. The automation server words still report "not available". The header comment has to say all of this. Tests should pin down that Reg returns 0 and writes the entries into temporary desktop folders. They should also check that a failure yields 1 with a message, and that RegServer stays at 1.